At the start of a pass, clearing leftover archiver temporaries lists each of the four archive folders (JK, JK\Mods, MotS, MotS\Mods) separately. Those folders hold thousands of archives, so this extra listing costs about as much as the pass's own walk of the levels tree. Stale archiver temporaries in those folders should still be removed, and still only by their exact name pattern. They should be found without listing those folders a second time.

Right now RemoveStaleTemporaries loops over kAllGames. For each game it takes GameArchiveFolder and that folder's Mods subfolder, lists both with EntriesOf, and deletes anything IsArchiverTemporaryName matches. RunRound then walks the same tree again with WalkTree, so the big archive folders are listed twice. I'll drop that loop and do the same job inside the walk. WalkTree will take an optional filter, a std::function that gets the TreeFolder and the entry. When it answers true, the entry is left out of the tree, and a folder is not walked into. The new function RemoveIfArchiverTemporary fits that filter shape, and RunRound passes it in. The temporary also has to stay out of the tree, or CountArchives and the later checks would see a file that is already deleted.

The filter has to match exactly the same folders as before and no others. I split folder.Relative at its first backslash. The top part has to match GameFolderName of some game, using SameFileName so case is ignored. Then either there is no backslash, or everything after it matches kModsFolderName. So a deeper folder such as JK\Mods\x is not treated as an archive folder, and neither is the levels root, whose Relative is empty. Temporaries at the root are still handled by the existing loop over levels. A test should place a temporary in each of the four folders, one in a deeper folder and one at the root. It should then check that only the four are deleted and that none of them shows up in the walked tree. The header comment for RemoveStaleTemporaries also needs updating.